The Kesk link still runs a separate receive thread. It sleeps on a wake-up descriptor and queues polls back to the main thread. This causes several problems. Stopping it while a poll is still queued needs special care to avoid a deadlock. A refused descriptor becomes a link error. Reconnects have to reuse the thread.

I want the link to poll from the main event loop only, and only when the port or socket has something to report. An idle link should not poll at all.

Framed commands over infrared should send their pieces one at a time, each after the previous piece has gone, so the caller is never held up. If the session closes or the stack refuses a piece, the remaining pieces must not be sent, and the command's time-out must still reach the client.

Today the link owns a `TKeskLinkThread`. It waits for notifications and hands a poll to the main thread, and the tests reach it through `ReceiveThread()` and its `Turns()` counter. Several tests are shaped around that design. One checks that a reconnect reuses the same thread object. One checks that a framed reply's sender is the thread. One checks that stopping while a poll is queued does not deadlock. The wake-up test also expects an `ecLinkWakeUp` error when descriptors run out. All of these describe the thread's life cycle rather than what the link does for its client.

The cause is the thread itself. The poll already runs on the main thread, so the extra thread only adds waking, a handshake on shutdown, and an error path for a descriptor it cannot obtain.

I am dropping the thread and letting the link poll itself from the event loop. Notifications post a turn, and several wakes that arrive before that turn has run make only one turn. A link that is destroyed while a turn is still posted must never be polled. The link will expose `Polling()` in place of a non-null thread, and `PollTurns()` in place of `Turns()`.

I prefer this over keeping the thread and hardening its shutdown, because hardening still leaves the deadlock case and the descriptor error to maintain for no gain. As a result, the wake-up test keeps only the USB device's error. The reconnect tests for the pty and infrared links now check the up/down/up status sequence and, for infrared, that two sessions were opened. The dock and failed-start tests expect `Polling()` to be false.

The infrared framing needs the same treatment. Framed types go out in pieces of at most 40 bytes, each after a zero byte. Each piece is one socket write, and only the first piece may be written before `SendMsg` returns. The rest follow as each earlier piece has gone, so the test should see exactly one entry in `SendSizes` at first and then wait for the full list.

The edge cases are a session cut mid-command and a piece the stack refuses. The IrDA simulation gets `RefusedWrite` and `RefusedWriteError` so that a chosen write fails, for example with 10055. That refused write still counts as an entry in `SendSizes`.

A parameterised test covers both cases with a 100-byte message, which makes three pieces, and a 300 ms time-out. In the first case the test disconnects right after sending, and only the first piece must have gone. In the second case the second write is refused, and nothing may go after it. In both cases the test must see a time-out event reported to the client, so a broken send never leaves the client waiting without an answer.

For the pty link, `IdleLinkDoesNotPoll` pins down two things. `PollTurns()` must not move while the link is idle, and it must move after the port sees data. A new test should check that wakes coming before the poll has run, from this thread or another, make one turn, and that a link going away with a turn posted is never polled. I also need to find every other caller of `ReceiveThread()` and update it.